Several lines in the statistics source run past the column limit the rest of the project is formatted to. These are the deviation-score assignment in describePlane, the clamp in clampToInt32, the describePlane call in computeSubject, and the conditional in disciplineOf. The test files have the same problem: over-long lines, misaligned trailing comments and an out-of-order include. The code should be brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

The overlong lines do nothing odd. describePlane writes a deviation score only for slots where hasValue holds, and clampToInt32 caps an int64 at the int32 maximum. computeSubject passes the subject's average, examinee count and the output planes into describePlane. disciplineOf maps numbers outside 1 to kDisciplines to 0. The only problem is layout: each of these sits on one line wider than the column limit the other files appear to follow, which is probably around 100 given where the test lines break. I'll rewrap them the way the formatter would. The if body goes on its own indented line under the if. The std::min call moves inside the static_cast onto a continuation line. The describePlane arguments are regrouped. The ternary is broken before ? and :. I won't rewrite any logic, for example turning the ternary into an if/else or adding braces to the nested loops, because a formatting-only change should leave the token stream intact and be trivially reviewable.

The test files get the same treatment. That means sorting <array> ahead of <cmath>, realigning trailing comments, and splitting long EXPECT_EQ string literals and loop bodies. The formatter also produces `std::int32_t(&values)` in the lambda parameters, which I'll accept. No test needs adding. The existing statistics and results-file tests passing unchanged is the check that behaviour is identical, along with the formatter reporting no further diffs.